Child windows in the MDI work area can end up partly or wholly outside it when the area shrinks, and cascading stacks them so that windows larger than the area hang past its edges. Windows should stay inside the work area, and cascaded windows should each show their title bar.

Today the placement helpers offer only KeepInside and PlaceOnScreen. KeepInside moves a window left and up until it fits, but it never shrinks it, so a window larger than the area still starts at the top left and runs past the right and bottom edges. For a resized work area I want FitInside: it first bounds the window's size to the area, then moves it inside the same way. For cascading I want CascadePlaces, a pure function over the windows' sizes, rather than relying on QMdiArea's own cascade. Being pure, it can be tested without widgets.

Each window in the cascade sits `step` pixels right of and below the one before. It is shortened to the room left from its offset to the area's right and bottom edges. The offset goes back to 0 before it passes half of the smaller area dimension. Some edge cases need care: a step of 0 or less is clamped to 1, the steps count is at least 1, and the room is clamped to 0 for tiny areas. The MDI code still has to call these helpers on resize and on Window > Cascade. Tests should check the wraparound, the shortening at the edges, a window larger than the area, and a zero-sized area.